The character database builder sometimes chooses readings badly. When two readings of a character share one meaning, as with 哦 o2 and o4 both meaning "oh", both rows are kept even though nothing in the rows tells them apart. A small Unihan reading count can drop a reading the dictionary's words clearly use: 13 counts of shi throw out chi2 "spoon" for 匙. And a pronunciation that the dictionary names only as "also pr. [yao4]" is never offered, even when the counts know only that one. Each character should get distinct, well-supported readings.

MakeReadings builds its readings from the pinyin of the character's single-character dictionary entries. It collects their senses, splitting proper-noun senses from the others. A reading is kept when it has a meaning and at least 2% of the character's use: by Unihan's reading counts when there are any, and by the dictionary's words otherwise. That rule causes three problems. Any nonzero count settles the matter, however thin it is. A pronunciation mentioned inside a sense is never a reading at all. And two readings whose composed meanings are identical both survive, which gives the learner two rows that look the same apart from the tone.

I'll handle them in that order. First, counts only overrule the words when they are large enough. I'll add a kDecisiveCount of 100, and below it the words' share decides. For 匙 the words give chi2 30 and shi 70, so both stay, with shi first. Second, a note like "also pr. [yao4]" makes yao4 a reading. I'll pull the lookup-or-append logic out into a readingFor lambda, so the entry loop and the note handling share it rather than each carrying its own find_if. The note must also stop showing up in the meaning. The meaning code drops pronunciation notes in CleanSense, so "key" is what remains. For 鑰 with counts 钥 yao4 130, yue4 has no share and yao4 takes "key". Third, after ranking, a reading whose meaning repeats that of a more common kept reading is dropped. Doing this after ranking keeps the most common one, which for 哦 is o4, counted 300.

I considered merging identical readings' senses earlier, at the entry stage. That fails, because the rows differ in pinyin and are only confused by their meanings, so the comparison has to be made on the final composed meaning. The Unihan fallback goes through the same path. With xin1 and xin4 sharing one definition, 鑫 should now give a single row, xin1. So I'll extend the existing fallback test to two Unihan readings instead of writing a separate test.

Some edge cases need care. A pinlu key can be toneless ("shi"), and it has to match the normalised shi5 entry. The "used in 鑰匙[yao4 shi5]" sense must still borrow the word's meaning "key". Proper-noun senses should not count as a repeated meaning in a way that hides a real reading; that still needs a look. The header comment and the notice text have to describe the new kept-reading rule and the duplicate-meaning rule.

The tests should pin down four things: the 哦 case giving "o4 oh" and "e2 to chant", the 鑫 fallback collapsing to one row, the 匙 case with its order and its word-derived meaning, and the 鑰/钥 case returning only "yao4 key".